When a worker lane copies a small file and has to look at the source itself, it asks the file system directly. The copy decision also looks at sources and targets, so the same folders are queried separately by the decision and by the lanes. Every look at a source should go through the copy decision, so that the run looks at each file in one consistent way and does not query the file system again unnecessarily.

Today CopyLanes holds its own FileSystem reference, m_fs. In copySmallFile, when the step has no source info yet, it calls m_fs.entryInfo(source). CopyDecision meanwhile answers shouldCopy with its own m_fs.entryInfo calls on the target and the source. I am moving CopyDecision's lookups onto two FolderLookup members, one for sources and one for targets, built from fs and style. After that, a lane calling the file system directly would look at the source differently from the decision and would not benefit from that lookup. So CopyDecision gets a sourceInfo method, copySmallFile calls lane.decision.sourceInfo, and CopyLanes no longer needs the FileSystem at all. I am dropping the constructor parameter and the member instead of keeping them around unused.

The error behaviour stays the same. If the lookup fails, step.source stays empty, and the file is marked copyLater for the run's thread, which reports the error. The same happens to files over smallFileLimit. The call site in BackupRun::copyFiles has to drop the fs argument.

I am also computing the workers earlier, in listFiles, and storing them in Progress. That way the folder walk can read ahead on the same number of threads, and copyFiles passes progress.workers.

One thing still needs a look: whether FolderLookup can be called from several lanes at once through sourceInfo. Tests should pin down that reading ahead produces the same list as a single thread, and that a cancel during the walk ends it with a prefix of that list.